Returning every line of an invoice works on whatever invoice the desk (the invoice window) currently stands on, not on the invoice the caller means. If the desk has been moved to another invoice, "return all" empties the wrong document, puts the wrong goods back on the shelf and rewrites the wrong total. The caller should name the invoice to empty. That invoice's lines go back to their lots and its total goes to zero. The invoice shown on the desk keeps its lines, stock and total. An invoice with no lines should ask nothing.

Today returnAll takes no argument. It asks the "remove all goods?" question, walks the lines and asks "return to stock?" for each one. Every so many lines it offers "stop deleting?", and declined lines are passed over. The only notion of which invoice it means is the current record of the invoice view on the desk. That makes the operation depend on UI position. The same problem shows up elsewhere in the project: adding a bill line from the catalogue is moving to an explicit bill code, and drawing a number is moving to an explicit firm code. Returns should follow the same pattern.

I'll give returnAll the invoice code. It reads that invoice's lines on its own instead of using the detail view bound to the desk. Each line goes through the same per-line return that returnLine already uses by code. That path is already tested to work "without a window" and to leave the desk's views alone. The question flow stays as it is: the existing test keeps its exact sequence of questions and its return count of 2. I could instead re-locate the desk onto the named invoice and then run the old code. I won't, because that moves the user's screen and can still disturb the invoice shown there, and the new test checks that it isn't disturbed.

Edge cases. The named invoice may have no lines: then nothing is asked and the result is 0, the same as the existing case where the desk's only line is the one with KodPoruch set. The invoice total (SumSkid on NAKLAD) for the named invoice has to end at 0, and the lots have to get their quantities back. Any callers of returnAll in the command layer, probably the invoice window's "return all" command, must now pass the invoice they stand on. I still need to look for those.

The new test uses standElsewhere(2). It sells quantities 3 and 4 from one lot onto the named invoice while the desk shows another invoice. It answers yes three times and expects a count of 2. After that the named invoice has no lines, its lot is back to 10, and its SumSkid is 0. The shown invoice should still have its single line, its lot should remain at 3, and its SumSkid should remain at 80. A second call on the now-empty invoice should return 0 and show no prompt.